Several test files no longer match the project's formatting style. Some lines in the FAT record tests, and in the boot-probe, exFAT card, deep FAT and fast FAT tests, run past the column limit. Some include blocks are out of order, and some tables are aligned by hand. A formatter check would flag them, and later real edits would pick up noise. The wanted outcome is that these files format cleanly, with no change to test behaviour.

In this file, two table entries in the FAT record tests sit on a single line that is far too long. One is the "deleted directory with a size" entry in EntryValidityRules, whose name is written as two adjacent string literals, "\xE5" followed by "CIM       ". The other is the "deleted short entry opening with a high-bit pair" entry in DirectorySectorRules. I mean to wrap both the way the formatter would. The outer braces stay, and each member goes on its own line. The adjacent literals are also split across lines, since the formatter breaks between concatenated strings once the line is wrapped.

The main worry is meaning, not layout. Splitting "\xE5" "CIM       " over two lines still concatenates to the same eleven-byte name. The separate literal still matters, because the hex escape would otherwise take following hex characters, so I keep them as two literals. Rewriting them as one escaped string is riskier, and it would differ from what the formatter produces. The other files get the same kind of treatment: long lines wrapped, the include order sorted, and hand-aligned case tables reflowed. No values, names or expected results change. The check is that the formatter leaves these files unchanged and that the existing tests still pass as they did.